The random-flight check on autopilot targets reports false faults. Today it counts every altitude and speed target sent and fails once either count exceeds the number of events that call for targets: a route change, a VNAV phase or TO change, crossing 10 000 ft, a mode engaged, or a hold's pattern entered or left. A target carrying a new value, such as the climb's level moved, is a legitimate send of its own, but it trips the check. The check should flag only a target re-sent with an unchanged value when no event remains for it to answer.

Right now `AutopilotSends::frame` walks the new key events and bumps `altitudes` for `kKeyAutopilotAltitudeSet` and `speeds` for airspeed or Mach sets. `fault()` then complains when either total goes over `events`. That treats every send as an answer to an event. A changed value is a reason in itself, so the totals run over on flights that behave correctly, for example when a departure is chosen again and the climb level moves.

I'll keep a last-sent record per key: altitude, airspeed and Mach each get their own slot, since a Mach set is not a repeat of an airspeed set. `start()` resets the struct and then fills in the three keys. When a send has a value different from the slot's last one, I only record the value. When a send repeats the same value, it uses up one event: if the slot's `answered` count is below `events`, I increment `answered`; if not, I increment `again`. `fault()` reports only when `again` is nonzero, and it keeps the totals in the message for diagnosis. Each slot tracks its own answers, so an altitude and a speed sent for the same event do not take from each other. The value starts at 0, so a first real send of 0 would count as a repeat. That is probably harmless, but I should check it. The header struct needs the new fields and `<cstdint>`.

Tests: one pinned seed where a moved climb level sends a new value once and passes, and one where a speed goes out twice in one pass for two events and still passes. The same `again == 0` condition has to hold across the other fixed seeds.